The query pages use one shared time box for both date-only and date-and-time conditions, switched by a form setting. Date-only conditions should get a proper date box sized to a date, and date-and-time conditions their own box. Clearing a date box must still stop "开始查询": the user sees "“<label>”不是有效的日期", the query does not run, and the emptied box keeps the focus. Pages that read these boxes must keep working.

Right now QueryPage::addDate and addDateTime both build a TimeBox, one with TimeBox::Form::Date and one with Form::DateTime. Each box goes into m_times as a pair of box and label. runQuery then checks every box through the same dateTime() call before anything runs. I want two separate widgets, one per form. A date-only condition should read as a date and be no wider than one. The catch is that once the types split, nothing shares a dateTime() accessor for runQuery to call. I could give both widgets a common base with a virtual validity check, but that ties the two widgets together only for this one loop. So instead I store a QWidget pointer, the label and a small lambda in m_dates. For a date box the lambda asks date().has_value(), and for a date-time box it asks dateTime().has_value(). setFocus still works on the plain QWidget. The date box also gets a maximum width: the font's advance for "0000-00-00" plus 48.

The header needs the new forward declarations, the new return types and the tuple member. Callers that hold the returned pointer need their types changed too. That means the Dates struct's from/to and the handover page, which dereferences dateTime(). Any other users of TimeBox probably need a look as well. A test should clear the focused "开始日期" box with Backspace and run the query. It should check that the prompt text is exactly "“开始日期”不是有效的日期" and that focus stays on cx_tolbdat.